A settings file edited by hand can hold a line that runs on over the lines after it: a quote left open, or a backslash at a line's end. When the program writes a setting into such a file, the value it puts can end up swallowed by that line. The write reports success, and the next start reads something else. The caller also cannot tell whether a key is absent from the file or the file could not be read at all. A write should be kept only when every value reads back as put. Failures should name the offending line and say whether reading or writing failed.

Today `stored()` returns an optional that is empty both when the key is missing and when `readable_` is false, so a caller cannot tell "none" from "unknown". `sync_if` reads the file into a byte array with `read_file(bytes)`. It builds an `IniText`, sets each put value, writes the bytes atomically and adopts `text.values()` as the new `values_`. Nothing checks that the text we write parses back the way we meant. A hand-edited line with an open quote, or a trailing backslash, makes the following lines part of it, so a key appended after it is read as part of that value. That includes a key written to a last line that has no line end.

I want `stored()` to return a small struct with three states: a value, none, or unreadable. It gets a `text()` helper so callers that only need the value stay short. For writes, I move the batch into `IniText` as a whole set of changes. Its `set` refuses when the result would not read back with every put value intact and every other value unchanged. It reports the line that runs on, and `sync_if` turns that into an error naming the line number. I could patch around each case, for example by refusing to append after an open line. But checking that the result reads back catches every case the parser knows about. `read_line` has to report a line that runs on, and one still open at the end of the text. A last line without its line end should get one before anything is appended after it.

`read_file` should return the parsed `IniText` directly, so no separate byte array is passed around. A file not there yet is empty text. A new `read_failed_` flag lets callers word the message: reading failed versus writing failed. It is cleared at the start of reload and sync. It is also cleared after the early failures: the lock held by another program, and a file unread at start. There the read is incidental and the error concerns the write. `sync()` with nothing put simply reloads.

Tests should cover an open quote above the key, with LF and with CRLF line ends. They should also cover a backslash at the very end, a backslash followed by a line end, and the key's own line running on. Each should fail naming the right line, with the file left unchanged. A quote closed on a later line should still be written and read as QSettings reads it. A read that fails part way (the second read failing with EIO) should set `read_failed()` and report the file as unreadable.